When the executor is idle and receives a stop request or an error report, such as a late "error starting XAFS measurement" or "sample holder move" error, it should only record the matching flag. It should not emit finished or change stage. Today nothing checks this, so a regression here would go unnoticed.

The existing tests in TstExec cover a running schedule, with entry outcomes, wait limits and quitting mid-run. No test covers what happens when stopExec or the error signals arrive while nothing is running. Errors that arrive late from a remote side are realistic. If the engine treated them as ending a run, it would emit finished or push a stage that does not exist, and consumers would be confused. I want a test that pins down the intended idle behaviour: each signal sets its flag and nothing more.

The new test emits stopExec(true), setErrStartingXAFSMeas and setErrSHolderMove in that order. It then waits, with QTRY_VERIFY and a generous timeout, until ErrSHolderMove is set. Because that is the last signal sent, waiting on it should imply the earlier ones have been handled, and ErrStartingXafsMeas is checked straight after. A short negative wait on finished catches a spurious finish. The currentStage spy count must stay at zero. If the engine currently does emit on idle stops, the implementation needs a guard as well, and that still needs a look.